After the engine changes slots or images (loading all, unloading, switching the shown image), the main window has no uniform way through the Ui to be brought in step. Tests cannot see which refresh was asked for either. The engine should request the window's refresh steps through the Ui, and a test Ui should record them in order.

The test double in this file records progress, splash, messages, prompts and calls, but it has no record of main-window refreshes. Today the registry reaches the window through ad hoc hooks: LoadAll's test counts a refreshLists hook. That says nothing about which refresh ran or in what order. I am moving these refreshes onto the Ui as virtuals that do nothing by default: changePanel, updatePanel, updateImagesCombo, refreshPanels, globalUpdate and checkCurrentPanel. QtUi forwards each one to Form3 only when the window exists. In the test Ui I override all six and push a readable string into a new steps vector. changePanel includes the slot number, so a test can tell which slot was asked for.

Putting these on the Ui matches how the engine already talks to the rest of the interface, and it spares the engine from depending on the window. The LoadAll test can then pin the exact sequence, updateImagesCombo followed by updatePanel. Its after-load check moves to a separate handler.